Shape and Label let code change properties at runtime that should only be fixed in the form design: shape kind, fill style and colour, border colour and width, back style, and label alignment. Make these read-only at runtime, while back colour and caption stay settable.

Today Shape has public setters for shape kind, fill style, fill colour, border colour, border width and back style. Label has setters for alignment and back style. Each setter stores the value and calls Refresh. The constructor already fills these fields from ControlDesign, so the setters are the only way to change them after the control is created. I am removing the setters from both the headers and the implementations, and I keep the getters. The SetBackColor setters on both controls and Label's SetCaption stay. I could keep the setters and make them do nothing or reject the call, but that leaves a misleading API. Removing them turns any misuse into a compile error.

SetBorderWidth clamped negative widths to zero with std::max. I still need to check whether the constructor applies the same clamp when it reads the width from the design. Any callers of the removed setters still need a look, probably in form loading or sample code, because they will stop compiling. A test should confirm that each getter returns its design value, that SetBackColor still updates the colour, and that SetCaption still updates the caption.